Our Qt dialog and form sources write every string literal as QStringLiteral("..."). This is verbose, it pushes several calls (font family lists, nested replace calls) over the line limit so they wrap awkwardly, and it is inconsistent with the modern Qt 6 style we want across the UI code. We want the message-dialog form and the sibling UI sources moved to the Qt 6 string-literal style. Behaviour must not change at all: same captions, object names, titles, line-break handling and countdown text. The point is shorter code that reads more easily.

This file builds the custom message dialog, TmDialogForm. It uses QStringLiteral for object names such as "MainPanel", "OkBtn" and "tmrOK". It uses it for captions like "&OK", "Cancela&r" and "S&alvar...", for window titles with accents such as "Atenção" and "Confirmação", and for font family lists. It also uses it for the "\r\n", "\n" and "\r" separators in QuebrasParaCrLf, SetBody and the details memo. None of this is broken. The macro is wordy, though, and clang-format has had to wrap some calls: the MensLabel and DetalhesMemo font lists and the nested TmStr::Replace in SetBody.

Qt 6 offers the _s user-defined literal on a u"..." char16_t literal, found in Qt::Literals::StringLiterals. It builds a QString from static data, the same as QStringLiteral, so the runtime cost does not change. I'll add a single using-directive for that namespace near the top of the file, after the includes and before the anonymous namespace. Then every QStringLiteral("x") becomes u"x"_s. Other changed UI sources, the configurator form, TMessageDialog and TmDlg, take the same directive and the same swap, so the whole group reads alike.

I looked at two other options. QLatin1String or the _L1 literal would be wrong for the accented texts: "Informação", "Atenção", "&Não" and "Título" are not Latin-1-safe when written that way in a UTF-8 source. Plain narrow literals passed through QString's implicit conversion depend on the build allowing ASCII casts. u"..."_s keeps UTF-16 encoding from the compiler, so the accented characters come out the same. I am leaving the existing QLatin1String("&OK") comparison in FormShow and QLatin1Char('\n') in SalvarBtnClick alone. They are comparisons and split arguments, not QString construction, and the aim is a narrow change.

A few forms need care. QStringLiteral("&OK[%1]").arg(iiMaxTempo) becomes u"&OK[%1]"_s.arg(iiMaxTempo). That works because the literal yields a real QString, so .arg chains on it directly. The same applies to "Botao%1" and "&Ok [%1]" in the sibling files. Braced QStringList initialisers such as the setNameFilters list and the Fonte family lists still accept QString elements. f.setProperty("FocoInicial", ...) keeps its plain char* property name, because that argument is a const char*, not a QString. Only the value changes. The escape sequences \r and \n mean the same inside a u"" literal, so the CR/LF normalisation in QuebrasParaCrLf is unchanged. The literal is also still constructed before the 0x00BF marker replacement. After the swap, the wrapped lines fit on one line and should be joined.

The using-directive sits at file scope in a .cpp and brings in only the literal operators, so it should not clash with anything. Still, I should check whether any header pulled in defines its own _s operator. The code also needs Qt 6.4 or newer, where this namespace and operator exist. I should check that the project's minimum Qt version in the build configuration meets that.

No new test is needed for the behaviour, but the existing dialog tests should keep passing unchanged. The things they should pin down are the object names used to find widgets (OkBtn, CancelarBtn, SD, Timer), the accented window titles for each TMsgDlgType, and the countdown caption "&OK[n]" that drops to "OK" in PararContagem. They should also cover Ctrl+C copying the title plus "\r\n\r\n" plus the CRLF-normalised body, and the saved file ending each line with "\r\n". If any accented title or count caption differs byte for byte, an encoding assumption broke.